The game session (loading, advancing a day, saving and recovering the autosave set) currently lives under the ui namespace and header, even though the crash tests, benchmarks and the long-run checks use it with no window at all. It should stand as its own component, apart from the windows, so the non-UI code and tests stop depending on the ui layer for it.

Today the crash-sweep tests here build a ui::Session over a FolderStore, a dialogs fake and a ScriptRandom, call load() and sometimes advanceDay(), then inspect the files on disk. Nothing in these tests touches a form. The session belongs to ui only by where it sits, and that ties every headless caller to the UI layer. The windows are clients of the session: Form1 and Form2 take one by reference. It is not part of them. So I am moving the session into its own session namespace and a session/session.h header. I am not leaving a ui alias behind, because that would hide which callers still reach through ui. The session's behaviour and constructor arguments stay as they are. Only the qualified name changes.

Every use has to follow, and the compiler will find any I miss. That means this sweep file, the crash-kill and play-script helpers, the replay tool, the benchmark, the long-run and scheme tests, and the Form1 and Form2 fixtures. Form2's constructor and its m_session member become session::Session&. Since Form2 itself stays in ui, its header now includes session/session.h. The existing session test moves along with the class. No new test is needed: the current crash sweeps and session tests already pin down load, recovery and advanceDay, and they must still pass unchanged apart from the type name.